The shared test helpers have no simple way to check which kind of lock another open file description would run into on a given byte. They also have no way to start several processes at once and learn whether all of them finished cleanly. The lock tests each roll their own versions, with the fork/waitpid loop copied inline. Upcoming tests on shared versus exclusive opens and memo locking need to tell a shared hold from an exclusive one, and they need concurrent child processes. These helpers should be available to every test.

Right now the lock tests keep a private byte_locked that opens the file, asks F_OFD_GETLK about one byte with a write-lock probe, and returns only whether the answer was anything but F_UNLCK. That boolean cannot separate a byte held by shared readers from one held exclusively. The tests for the new share-signal opening will probably need that difference. The probe also never checks whether open succeeded, so a missing file ends up passing a bad descriptor to fcntl. In the common header I'll return the l_type itself: F_UNLCK, F_RDLCK or F_WRLCK. When the open fails I'll return -1, which can't be mistaken for any of those. byte_locked then turns into a one-line comparison against F_UNLCK.

The fork loop in TwoProcessesAppendingAndReplacingLoseNoUpdate should become a reusable run_in_children(n, fn). It numbers the children 1..n, so the existing test drops its c + 1. Each child runs fn inside a try block, prints any std::exception to stderr with its number, and calls _exit rather than exit so the test framework's teardown doesn't run in the fork. The parent waits on every pid before it reports, even after one has already failed, so no zombies are left behind. If fork fails partway the helper returns false immediately. That can leave earlier children unreaped, but it is an unlikely path in tests. The caller wraps the call in EXPECT_TRUE.

The headers need fcntl.h, sys/wait.h, cstdio and cstring. A test should check that lock_on reports F_RDLCK while only shared opens hold a table and F_WRLCK under an exclusive open, and that the concurrent append test still counts every record.